The scriptable fault server used by the end-to-end tests cannot play a TLS peer that keeps a connection busy with bytes that never carry any reply. We need it to be able to send a stream of TLS 1.3 key updates, spaced apart and nothing else. That lets the tests prove that a fetch still times out when bytes arrive but no message does.

Today the fault server's steps cover stall, cut, reset, trickle and flood, plus TLS accept and close_notify. Every step that sends bytes sends application data. The fetcher now judges a reply's progress through read_progress_t instead of a plain byte threshold. Its read counter sits under TLS and counts every byte read from the socket, whatever carries it. So a peer that only emits KeyUpdate records would look live to a byte counter. I need a script step that does exactly that: count key updates, pausing the given milliseconds between them, ending early when the peer has gone or the listener is stopping.

The connection needs a key_update method that returns false when there is no SSL session or the version is not TLS 1.3. SSL_key_update only queues the message, so I follow it with SSL_do_handshake to send it at once. Any failure ends the loop, the same way a failed write ends flood. I pause before each update except the first, so count updates take (count−1) pauses, as trickle does. The step belongs after tls_accept. Before that, ssl_ is null and the step simply does nothing.

The header's step enum, its comments and a factory function change with it. A test should then show that a fetch fed only key updates still times out and that the zone falls back to the next server.